The two streaming converters, Shift-JIS to UTF-8 and UTF-8 to Shift-JIS, each have a string-appending overload of convert with identical bodies. The logic is to reserve room for the worst-case output, convert into it, then shrink to what was written. I want that logic kept in one place so a fix to how output is sized or trimmed can't drift between the two directions. Behaviour must not change.

Right now Sjis2Utf8Stream::convert and Utf82SjisStream::convert, the overloads taking a std::string&, do the same three steps. Each records the string's current size as the start. Each grows the string by maxOutput(block.size()). Each calls the pointer-based convert at out.data() + start and resizes to the returned pointer minus out.data(). The only difference is which class's maxOutput and convert get called. I'll put this in a function template in the anonymous namespace, parameterised on the stream type. It calls Stream::maxOutput statically and stream.convert on the instance, and each overload just forwards *this. I prefer this to a shared base class or a macro. It needs no change to the public classes or headers, and overload resolution still picks the char* convert because the template passes a char*.

For edge cases, an empty block or one that only buffers a partial sequence should still give a resize back to the original size, or to any flushed bytes. Appending to a non-empty string must keep its existing prefix. Tests should cover both directions with a pre-filled output string, multi-block feeds that split a character across calls, and last=true flushing. I'll check that maxOutput is static in both classes, since the template assumes it.